The settings screen keeps its own copies of values that other screens share: the grey used for row titles and the exit button, the white of the header panel, and a 20-point status-bar height. If any of these design values changes, this screen goes out of step with the rest of the app. It also decides whether a server reply succeeded by comparing the raw reply code to zero, in three places, instead of asking the reply itself. The screen should take these values from the shared definitions and use the reply's own success check. Nothing the user sees or does on this page should change.

Today `SetViewController` defines `kTitleColor` as (67, 67, 67) and `kStatusBarHeight` as 20 in its anonymous namespace. `rowTitle` builds a `Label` by hand, setting font size 16, that colour and the text. The footer's exit button uses the same grey for its title, and `makeHeadView` paints the header `Qt::white`. `makeTableView` computes the usable height as `Screen::height()` minus the local status-bar constant, then subtracts 52 for a table placed at y = 8. The table background already comes from `Palette::kSettingsBackground`, so this file is only partly moved to the shared palette.

The problem is the duplication. The same 67-grey probably appears on other screens; the travel calendar's month label looks like one. A 20-point status bar constant is a navigation-level fact, and this view controller should not own it. I'll replace the grey with a palette entry for row-title text and the white with a panel-background entry. The status-bar height will come from `NavigationController::statusBarHeight`. Row titles will go through the shared `makeLabel` helper, using designated fields for font size, colour and text. The values stay the same, so the layout and colours on screen should not change. I'm choosing the palette over simply renaming local constants because the other screens are moving to the same palette. A local constant would just sit there and drift again.

The reply handling follows the same idea. `bindDidArrive` and `unbindDidArrive` return early on `isSessionExpired()` and then toast the message when `code() != 0`. I'll express that second test as `!reply.isSuccess()`. The session-expired guard stays first, so an expired session still returns silently and shows no toast. In `exitLoginRequest` the old guard was `isSessionExpired() || code() != 0`, and I'll collapse it to `!isSuccess()`. That is only equivalent if `isSuccess()` is false for an expired session. That is probably the case, but I need to confirm it in `ApiReply` before I drop the explicit check. If it isn't, a logout on an expired session would start showing "退出成功！" and calling `exitLogin()` on the success path, which changes behaviour. While I'm in that function I'll rewrap the long call so the nesting is readable. The failure callback still logs a warning and calls `exitLogin()`, and the HUD still goes to the main window when one exists, falling back to `view()`.

One subtlety with `makeLabel` is alignment. The old `rowTitle` never set an alignment, so it took `Label`'s default. I'm leaving the alignment field out of the options, so I need to check that the helper's default for an omitted alignment matches `Label`'s own default. Otherwise the row titles would shift. The designated initializers also assume the project builds as C++20, which the other screens using the same helper probably already require.

Apart from this file, the shared palette needs the row-title and panel-background entries if they don't exist yet. `NavigationController` has to expose the status-bar height, and the label helper has to be reachable from this file's includes. Both the palette and the helper probably also need adding to the include list here.

A test should pin down that row titles are font size 16 in the row-title colour and that the header background is the panel colour. It should check that the table frame is `(0, 8, width, screenHeight − statusBarHeight − 52)`. For replies, a failed bind or unbind should toast the server message, while an expired session returns without a toast. A successful logout should show the notice and exit. A transport failure should still exit, and a failed or expired logout reply should do nothing.